A client on the pipe side can dodge the idle timeout by trickling bytes of an unfinished line, or sending a partial line and stalling. It keeps its place while clients wait in the system's queue. Only a completed line should show that a client is still active.

Today the comment on LiveTimes::IdleTime says a client is let go after sending "nothing" for that long while none of its requests waits or runs. The idle clock presumably resets on any received byte. So a client can hold its connection forever by dribbling bytes that never reach a line end, and the waiting client never gets the place. I want the clock to restart only when a full line completes. Bytes of a line that has not ended stop counting as activity. The 60-second value itself stays the same.

The comment is only the visible part. The read loop, wherever it refreshes the idle timestamp, probably still needs moving so the reset happens after a line is parsed rather than per read. The exemption for a waiting or running request should stay as it is. A test with shortened times should send a partial line, keep adding bytes without a newline, and check that the client is still let go. It should also check that a completed line does reset the clock.